The application's core start-up and shutdown code builds the OpenGL graphic device and its context manager itself, and it registers the graphics resource providers. This ties the core application to one graphics implementation. A program or test cannot run the application with different graphics or with none. The program itself should decide which graphics the application uses. The application should call that graphics at its usual steps: start-up, each frame, mode reset, activation and shutdown. If no graphics is installed, it should run without graphics when there is no system surface. If a real window needs drawing, it should stop start-up with a clear message.

Today every graphics step in PCApplicationImpl talks straight to the concrete classes. CreateGraphicDeviceObject news a PCGraphicDevice and publishes it with SetInstance. CreateContextManager does the same for PCContextManager. CreateGraphicDevice registers the graphics and model providers, initialises the device on the window's native handle and reads back the granted mode flags. RenderFrame calls UpdateLayers and RenderFrame on the device. The delete steps shut the device down and unpublish both singletons, and ResetGraphicDevice and SetGraphicDeviceActive forward to the device. GraphicsRefusesSwitch just returns false, because the OpenGL device can always switch. Because of all this, the core includes four engine/graphics headers and cannot be built or tested without them.

I want the core to depend only on an abstract graphics part, AGApplicationGraphics, which the program installs through a static factory. The application holds a single m_graphics pointer, and each existing step becomes a call on it: create device object, create context manager, register providers, start device, render frame, reset, set active, delete device, delete context manager. I prefer this over a runtime registry of callbacks or a virtual hook on PCApplicationImpl. The step order is already fixed by the run loop, and one object keeps the device and its context together. The concrete part can keep doing UpdateLayers before RenderFrame inside its own frame call, so the frame method on the part covers both.

The factory is read once, in CreateGraphicDeviceObject, which is the earliest graphics step. The later steps all tolerate a null part. The interesting case is CreateGraphicDevice with no part installed. If the window has a native surface, something would have to draw into it, so start-up fails with "cannot start the graphics: no graphic device is installed." on stderr, prefixed by the program name. With no surface, as under the test backend, I only report and carry on, as the existing surface-less path already does. When a part exists, providers are registered before the surface check, so resource loading works even in headless runs. ResetGraphicDevice returns the requested flags unchanged when there is no part. Any check that the device is really started now belongs inside the part. The granted-flags comparison after start-up stays as it is and reads the flags from the part.

Ownership needs care. DeleteContextManager is the last graphics step of shutdown, so that is where I delete m_graphics and null it. A second Shutdown then finds nothing to do. DeleteGraphicDevice must not free the part, because the context manager step still needs it. GraphicsRefusesSwitch becomes a question to the part, and it is false when there is none.

Other things have to move with this. main.cpp has to install the PC graphics start-up. The tests that used to call RegisterGraphicsProviders and RegisterModelProviders, or that built device and context by hand, should go through a shared helper that installs the same part. The device fixture can get its context and device references from that helper. Run-loop tests need the helper as a member so that the application still gets its graphics.

Tests should pin several things down. The device object, context and Texture/Model providers should exist after Initialize, with or without a system window. The device should only be started, at the program's size, when a system surface exists. Both singletons should be cleared after Shutdown. A system window with nothing installed should fail start-up with the message. With a fake part, a run-loop test should check that each graphics call lands right after its manager step and that a refused fullscreen flag is adopted. It should also check that ticks draw frames and that shutdown deletes the device before the context manager.